Every doctype node in the parsed page owns three separate heap strings: its name, public identifier and system identifier. Element names and attributes are moving to the page's shared storage, and doctype nodes should do the same. They should be made only through that storage and give up its text when they go. The point is fewer small allocations per page, with doctype markup unchanged.

Today Doctype has a public constructor that takes three std::string values and keeps them as members. The name, publicId and systemId accessors return const std::string&. Elements are already being reworked. Their names come from a shared ElementName, their attribute values are string_views into the page's arena, and their constructor is gone in favour of creation through Node and NodeArena. Doctype should follow the same pattern. The members become std::string_view pointing into the arena, and the constructor turns private, taking the NodeArena& plus views that the caller has already copied into it. Node and NodeArena become friends so that only they create doctypes. A private freeIdentifiers hands the three views back to the arena through discard.

The accessors now return std::string_view. Any caller that relied on a std::string reference, such as string concatenation or passing to functions that want const std::string&, probably needs a look. markup() and the quoted helper can no longer use operator+ with a view, so they build the output with +=. Edge cases to keep: an empty name still gives "<!DOCTYPE>", and an identifier containing a double quote is still wrapped in apostrophes. Tests should check markup for a plain doctype, a forced-quirks one, an empty name, and quoting. A test should also show that discarding a doctype releases its identifiers.